The desktop test helpers repeat the same boilerplate in many places. Every helper class that owns a process or a resource spells out its own deleted copy constructor and copy assignment. Each test file lists the same set of using-declarations for the desktop names it uses. The shell and Wine suites both repeat the three steps for marking a file: press Delete, wait for the erase record, read the marked path. When one of those steps fails, the failure says nothing about the cause. I want this duplication gone and a failed mark to report a clear message together with the trace.

In the header, XServer, Shot and Program each declare a deleted copy constructor and copy assignment. Machine in the Wine helpers does the same. The project already has TestSupport.h with test::NoCopy, so I will include it and make each class inherit privately from NoCopy. That states the intent once. Private inheritance keeps NoCopy out of the public interface and does not block moves any more than the deleted members did. Program is polymorphic with a virtual destructor, and a private, empty base leaves that alone.

The test files all start with the same using-declarations: kHeight, kWidth, Rgb, Shot and, in all but one, wait_until. I considered adding these with using-directives on namespace desktop in each file. That would pull in every desktop name, including run and program_environment, which are easy to collide with. Instead I will add a small namespace, desktop::names, that re-exports just those five. Each file then writes a single `using namespace desktop::names;`, and the set of exported names stays curated in one place. One Wine file never uses wait_until, but bringing it in does no harm.

For marking, I will declare `mark(const Program&, int n)` next to expect_history_steps. It presses Delete and waits for the nth "erase <" record. If either step fails, it calls ADD_FAILURE with the trace and returns an empty string. Otherwise it returns show.marked(). The callers no longer get an ASSERT that stops the test. They go on to their next ASSERT_EQ, which compares against drawn().back(), or to an EXPECT on an empty path. Both fail too, so the test still fails, but the first message now says why.

The tests to check are DeleteTrashesAtTheFifthStepOrAtTheEnd and MarkedFileGoesToTheRecycleBinAtTheFifthStepOrAtTheEnd. They should behave exactly as before with mark(show, 1) and mark(show, 2). The whole suite must also still compile against the NoCopy bases.